In the invoice printing tests, every test that prints to a PDF repeats the same three steps. It builds a path in the temporary folder, queues a printer answer that sends one copy to that file, and then runs the print command. This happens about ten times, for invoices, debit and credit notes, proformas, third-party invoices and imported prints. The repetition buries what each test is actually checking, and it invites copy-paste drift. The tests should say in one step "print with this command into this PDF" and get the path back, with no change to what any test asserts.

Today each printing test in ImpresionFacturasTest does the same thing. It joins tempDir() with a literal like "/factura.pdf" and enqueues an orv::DialogService::PrinterChoice with an empty printer name, 1 and that path into dialogos.printerAnswers. It then calls comando with a name such as "Imprimir1", "Imprimir3" or "ImportarImpresion2". Only the command name and the file name change from test to test. The three lines are copied into AnInvoicePrintsEachCopyWithItsLine, the debit note, proforma, third-party, exported-invoice, credit/debit note and receipt tests. They also appear inside the loop of TheImportRefusesAFileThatIsNoPrintBeforeAnythingPrints.

I want one protected helper on the fixture, next to comando and marco_todas, that takes the command name and the PDF file name. It should queue the answer, run the command and return the full path. I'll give both parameters as const char *. The looped test passes c.comando, and comando already takes that kind of name. Literals at the other call sites fit it directly. I'll build the path as tempDir() + u'/' + QLatin1String(archivo). That gives the same string the old QStringLiteral("/x.pdf") concatenations produced, so the files the tests later read back through vias and paginas_pdf stay where they were.

The order inside the helper matters. The printer answer has to be in the queue before comando runs, because the print path asks the dialog service for a printer during the command. Returning the path afterwards lets each test keep its const QString local, named pdf, pdfNota, pdfRecibo or pdfInterna as before. That keeps the assertions that follow untouched. I considered a helper that also checked the result, but the checks differ too much between tests. Some expect no dialog texts, one expects exactly one error, and the refused-import case expects a specific error message. So I'll leave all assertions at the call sites and factor out only the setup and the command.

A few cases need care. In CreditAndDebitNotesPrintEachCopyWithItsLine the helper is called twice in one test, with "nota.pdf" and then "interna.pdf". Each call queues its own answer, so the queue is fed once per print just as before. The dialogos.clear() calls already sit before elijo and stay in place, so the helper doesn't touch clearing. In the refused-import loop the same "impreso.pdf" path is reused on each iteration, as it was before.

Other tests in this file still set up printer answers by hand in different shapes, and those stay as they are. The helper only covers the single-copy, default-printer, print-to-PDF pattern. A similar cleanup is happening in the CFE test fixture, where a sale_con helper folds together the save, the numbering and the sent-content check. It follows the same idea.

This is a test-only refactor, so the proof is that every touched test still asserts the same things and passes. The picker titles, copiesOffered, fileFilters, the "Via 1 - ORIGINAL CLIENTE" / "Via 2 - COPIA" pages and the page text checks must all hold unchanged. If a path had shifted or the answer were queued after the command, those vias checks would fail, so they guard the refactor without needing a new test.